The application hard-codes Chinese for everything it names or asks on its own. The first-run fence is titled "桌面", new fences are "新围栏", the folder chooser prompts read "创建门户" and "绑定文件夹", and the settings window is "Zandle 设置". Users who do not read Chinese get a desktop full of labels they cannot understand, and the text cannot be localized. The application should speak English by default, with these names and prompts translatable into other languages. The application tests should expect the English text: "Desktop", "New Fence", "Create Portal" and "Use This Folder".

Right now the application code puts literal Chinese strings straight into the fences and prompts it creates. seedFirstRunIfNeeded names the first fence "桌面". The tray's onNewFence and createFence both use "新围栏". The settings window title is built with QStringLiteral. The portal flows pass Chinese button labels to the folder prompt. Because nothing goes through a translator, no locale can change any of these.

My plan is to write the source strings in English and send each one through QCoreApplication::translate under an "Application" context. Each string passed to text() is marked with QT_TRANSLATE_NOOP so the extraction tools still find it. I'll add a small text() helper in the anonymous namespace, plus newFenceTitle(), because "New Fence" is used in two places and should not drift. Another way would be to keep Chinese as the source language and add an English translation file. But English sources are the usual Qt convention, and with them an untranslated build, which is what the tests run, shows English. I'll do the same to the fence menu texts and the delete-alert texts. The delete-alert texts need proper singular and plural forms: "1 file … it" versus "3 files … them".

A few edge cases matter here. createCollectionFence still takes whatever title the caller passes, so these tests pass "New Fence" explicitly and check that it comes back unchanged. Stored documents from earlier runs keep their Chinese titles. The first-run seed only happens while hasCompletedFirstRun is false, so existing users see no rename, and that is correct because titles belong to the user. User-supplied names, such as the fence "下载" in the delete alert, must pass through untouched inside the English template.

In this test file I'll update the expectations. The first run should save exactly one blue fence titled "Desktop". Two empty fences made with "New Fence" keep that title, have a 360×260 size, and take different frames. The portal creation flow records the single folder prompt "Create Portal". makePortal on an existing fence, including the one reached through the second application in FencesAndTheDesktopShellReachTheirOwnApplication, prompts "Use This Folder". FolderChooserStartsInThePortalsCurrentFolder only needs the new title string, since its behaviour does not change.

These tests depend on no translator being installed in the test process, so translate() returns the source text. If the test harness ever loads a locale, these assertions would break. I'll probably want to check how the tests set up QCoreApplication to confirm that no translator is installed there. The prompt strings themselves come from whatever code calls the prompts for the portal flow, and that code needs the same treatment. The menu tests elsewhere cover the fence menu labels and the tray's "New Empty Fence" entry.